Nodrix has no way to install itself from inside the program. The main window's menu offers no install command, so a user who runs the program straight from a downloaded copy cannot register it with the desktop (launcher entry, file association) without doing it by hand. The window also shows no program icon of its own. Wanted: an "Install Nodrix" menu command that opens the install dialog without blocking editing, the program's icon on the main window, and a record that an install succeeded during this run, while the current run's mode stays unchanged.

Right now TMainForm::connectMenu wires the file commands, Exit1 and the appearance menu. Nothing handles an InstallNodrix1 item. setSecondaryWindows stores the SecondaryWindows and connects the value dialog, but it never looks at the integrate window. The platform is also getting a desktop member, an XdgDesktopIntegration on the system side and a fake in tests, so the install dialog has something to write through. The main form only needs to reach that dialog. I will add InstallNodrix1Click, which calls m_windows.integrate->showDialog(), and connect it through connectCommand like the other menu handlers. The header describes it as non-blocking, so this handler does not run the dialog modally.

For the result I am choosing not to flip m_integrated when the install finishes. Run mode is decided at start-up, and switching it in the middle of a run would mean re-checking everything that depends on it. So I connect TIntegrate::installed to a lambda that sets a separate flag, m_installedThisRun, and expose it as installedThisRun(). The next start will find the registration and run integrated. The connection is guarded by `if (windows.integrate)` because test setups may leave that window null. The click handler, though, dereferences it without a check, so it probably still needs a look at whether the menu can fire while integrate is unset.

The window icon is loaded from ":/icons/program/application.png". That resource is registered while pmMeniu is built, so setWindowIcon has to come after it. I will note that ordering in a comment.

Tests should pin down three things. The menu item opens the dialog. Emitting installed sets installedThisRun() while isIntegrated() stays false. The system platform now supplies a desktop object.